When a step in the rollback/update wrapper fails (starting, completing or ending the file copy, or the IPMI stage-and-update command) without recording a KOLT error number, the wrapper returns whatever error is currently stored. That is often 0, so callers read the failure as success and go on as if the update worked. Every such failure should reach the caller as a non-zero code. A stored error number should still pass through unchanged, and a generic internal error should be used when none was stored. Otherwise a failed firmware update can be reported as successful.

Today every failure branch in updateFirmwarePartitionWaveC, addPayloadFiles, updateFirmwarePartition and addPayloadandPackageFiles does the same thing. It calls getKOLTError(), logs the value with the matching message (completeCopyError, endCopyError, startcopyError) and casts it to int as the return value. In the stage-and-update branch the value goes into result instead, and the cleanup steps still run. The return contract is 0 for success and non-zero for failure. So if CompleteCopyFile, CompleteCopyFileWaveCPlus, StartCopyFile, EndCopyFile or sendIPMICommandToStageAndUpdate return false without having stored an error, the wrapper returns KOLT_SUCCESS and the failure disappears.

I want one private helper that reads the stored error. It returns that error when it differs from KOLT_SUCCESS and KOLT_INTERNALERROR otherwise. Each of these failure sites then uses the helper in place of the raw getKOLTError() call. Because the same substitution appears at seven places, a member function keeps the rule in one spot and documents why it exists.

I could change getKOLTError() itself so it never yields success, but that would break its meaning. Other callers probably use it to ask whether any error is pending, and a 0 there is legitimate. The problem only exists on paths where a boolean step has already said it failed, so the mapping belongs there. Because the helper is a member, the header needs a private declaration next to planPayloadFolder, with a short comment that the fallback is 31. I should also look for any remaining getKOLTError() call on a failure path elsewhere in the file that I haven't converted.

On edge cases, a stored non-zero error must come through exactly as before, so existing diagnostics and caller handling don't change. When nothing was stored, the log line now prints the internal error number instead of 0, which is more honest. In updateFirmwarePartitionWaveC, result becomes non-zero when the IPMI command fails. The later EndCopyFile failure still returns its own error, so I need to make sure the stage-and-update failure isn't silently overwritten by a successful end. That flow stays as it is, but result now carries a real code. The casts to int are unchanged, and the internal error value fits in an int.

A test should mock one step to return false while the stored KOLT error is KOLT_SUCCESS, and assert that the wrapper returns KOLT_INTERNALERROR rather than 0. It should do this for at least the start, complete and end copy paths, plus the IPMI path in the WaveC flow. A second case should store a specific non-zero error before the step fails and assert that exactly that number is returned. A third should confirm that the all-success path still returns 0.